Removing an insert with an empty id wrecks a script. Cues placed on the script text carry an empty insertID, so `removeInsert("")` matches all of them. It strips every such cue and records an undo step, a change report and a save.

An empty id should match nothing. The call should leave the record, the run and the marks file untouched. It should take no undo step, send no report and write no backup. The caller should also be able to tell that nothing was done. Removing an unknown non-empty id should keep behaving like every other remove.

Today `CueEngine::removeInsert` returns void and always goes through `undoableEdit`. That takes an undo snapshot, drops the matching inserts, collects the cues whose insertID equals the given id, removes them from the record, queues a save and reports the change. Cues anchored to the script text have an empty insertID. With `id` empty, the collected set is therefore every script-text cue. I want an early return before `undoableEdit` when `id` is empty, and a bool result: false for that refusal, true otherwise. An unknown non-empty id still records a step, as every remove does now. Checking for the empty id inside the lambda would be too late, because the undo step and save would already have happened.

In the editing tests, the new case adds three cues and an insert and fires `go` once. It then captures the trail and the marks file text before calling `removeInsert("")`. Afterwards the test expects false, cues still "c1:1 c2:2 c3:3", one insert left, the run still "c2 | c1", the trail unchanged and the file bytes identical. It then checks that `removeInsert("nope")` returns true, leaves the cues alone and brings the undo depth to 3.

Another thing has to change in this file. Sidecar saves now go through `queueSidecarSave` rather than happening inline, so anything reading the disk must wait for the writer first. `trail()` checks whether backup 1 exists, so it now calls `engine.flushWrites()` and expects success. That makes it non-const. The renumber test's comment should say that capturing the trail waits for the writer. Its last-write-time comparison depends on that wait.

The undo test deletes backup 1 to prove that undo saves without rotating. It has to flush before the delete. Otherwise a queued save could recreate the backup afterwards, and the test would pass or fail on timing rather than on the undo path.